When a form is embedded inside another widget (a page list, pop-up or cell), its child widgets stay blank during the container's first draw. They appear only after the next designer state change. Nested forms should show their contents right away. Views inside an embedded form also need a way to know which form is currently being edited.

Today the FormView constructor sets the fixed size from formSize and then subscribes to m_store. The embedded widget views are built only in onState, when a later designer state arrives. A nested form is created while its container is drawing, so that first paint has no child views. I want the constructor, for Mode::embedded, to run syncEmbeddedViews and refreshSizeAndBackground right away. I guard this on m_form and m_context.project() being present, because without a project there is nothing to build against. Building eagerly only for embedded mode leaves the top-level form's path unchanged. I still need to check that building the views again on the first onState does not duplicate them.

Separately, the newly registered views (for example the pop-up container and tables) probably need the form being edited. So makeViewContext also fills ViewContext::currentForm, wired to m_context.currentForm(), next to findForm. A test should construct an embedded FormView with a project and check that its child views exist before any store update.